On Windows, the test helpers that set and restore environment variables pass text through the ANSI code page. A UTF-8 value such as "C:\Users\Zoë 日本" gets mangled when it is set, and the saved old value gets mangled when it is restored. Tests that use non-ASCII home folders or paths need these helpers to keep UTF-8 text exactly.

Today set_env calls _putenv_s with narrow strings on Windows. The C runtime reads those strings in the ANSI code page, so a UTF-8 value containing "ë" or "日本" does not reach the system environment intact. EnvVar also records the old value with std::getenv, which reads the narrow copy. Any non-ASCII value in it is already lossy, and writing it back in the destructor corrupts the variable for later tests. Production code reads the environment through platform::environment_variable, which the header says avoids mangling by the ANSI code page. It is also moving to a wide-based listing of all variables. The helpers have to go through the same wide path or the tests check nothing.

So on Windows I convert the name and value with platform::path_from_utf8, the same conversion paths use, and call _wputenv_s. An empty value still unsets there. EnvVar takes its old value from platform::environment_variable, which returns nullopt for an empty value as well as for an unset one, so an empty variable is restored as unset. That is probably acceptable, because on Windows an empty value unsets anyway. The POSIX branch keeps using setenv. A test should set a non-ASCII value, read it back through the platform functions, and check that it is restored.